When the date template file is damaged today, the date source loads no templates, getNext returns an empty string, and the bad file is left where it is. The date stamp then stays blank until someone repairs the file by hand. What is wanted is that a damaged file, or one that holds no templates at all, is kept aside for inspection as "date.bad", and that the factory templates come back and are written in its place. The date stamp then works again at once.

Right now MkDateSource refuses a file whose count is impossible and comes up with zero templates. getNext returns an empty string, and the file keeps its bytes unchanged. The test pins that down with the impossible-count bytes 7fffffff00000001. A file that is readable but holds zero templates probably passes as valid today, and it is just as useless. So I want both cases treated as damaged. The date source should move the file to dateFile() plus ".bad", byte for byte. Then it should fall back to the factory templates and save them, which gives 8 templates and a non-empty getNext. The time source gets the same treatment with "time.bad", and its factory AM and PM texts are restored too, so the two sources behave alike. Silently overwriting the file would lose whatever the user had, and leaving it in place would leave the stamp blank. Keeping the ".bad" copy gives a working stamp and still keeps the evidence.

The test becomes data-driven, with one row for the impossible count and one for zero templates. It first builds a fresh source with no file, to capture the factory bytes the source writes. Then it writes the damaged bytes and builds a second source. It checks that there are 8 templates, that getNext is non-empty, that the ".bad" file holds exactly the bytes written, and that the date file now equals the factory bytes.